Rotate2 on a 24-bit or grey-ramp image with a kernel interpolation method (not bilinear) takes a slower path. Resampling already walks kernel windows in fast batches. Rotation should batch its kernel samples the same way and round them identically, since each rotated sample has its own window rows.

The header declares SampleWindowsInside with a KernelColumns argument. That struct holds each sample's first window column and a strided table of tap weights, and the walks pair it with one shared row axis. That fits Resample2, where every sample in a row shares its rows. In Rotate2 each sample's window rows differ too, so I need a second set of starts and weights in exactly the same shape. Rather than add a parallel struct for rows, I'm renaming KernelColumns to KernelTaps so one type can describe either axis. Its comment then talks of a first cell, a column or a row.

In this header that only touches the forward declaration and the SampleWindowsInside parameter. Behaviour doesn't change. The other uses need renaming as well: Resample2, SampleWindowAt, the kernel table signatures, and the new greyPointsInside and colourPointsInside walks. A test should check that Resample2 output is unchanged. It should also check that kernel-rotated grey and colour images match the per-pixel path sample for sample, windows near the edges included.